The row-by-division helper in this decoder is defined locally in the file. It computes x / stride with one 32 x 32-bit multiply and a shift, and its correctness depends on a bound of 2^19 written inside its own shift calculation. Other parts of the plugin that lay output into bitmaps probably need the same cheap division by a row stride. Each of them would then carry a copy of this subtle arithmetic. The helper should be shared plugin-wide, with the dividend bound stated by each caller, and the decoder's output should stay byte-for-byte the same.

Today the file defines a private RowDivider class. Its quotient(x) computes x / stride as (x × multiplier) >> (32 + shift), where multiplier = ceil(2^(32+shift) / stride). ShiftFor picks the smallest shift with stride << 19 no greater than 2^(32+shift). The explanatory comment gives the reason: the multiplier's excess must not push the product past the next whole number while 2^19 × stride ≤ 2^(32+shift). That makes shift 0 up to a stride of 2^13, and one more for each doubling. The static_assert links this to the decoder's limits: kMaxDistanceBytes + kMaxStride must stay within 2^19. BottomUpOutput holds a const RowDivider rows_, and its copy helper struct carries another RowDivider.

The weak point is that 19 appears twice, once in the assert and once buried in ShiftFor, with nothing tying them together. Moving the class elsewhere as-is would also lock every future user into a 2^19 dividend bound that suits only this decoder. So I want the shared divider, spi::RowDivider in plugin_api/row_divider.h, to take the dividend bit count as a constructor argument beside the stride. Here I name that bound kDividendBits = 19 and use it both in the static_assert and in the construction rows_(stride, kDividendBits). The two can no longer drift apart.

I could have left the bound as a template parameter or kept a fixed 19 in the shared header. A template parameter would make the type depend on the bound, and the copy helper struct would need to spell it out. A fixed 19 would just move the hidden coupling into another file. A runtime argument costs only the shift computation at construction, which happens once per output, and quotient stays one multiply plus a shift. Whether the header keeps the 32-bit path, shifting the high half separately when size_t is 32 bits, still needs a look. It should, because the point of this divider is cheap division on 32-bit processors.

The long comment explaining the multiplier math belongs with the shared class, not here. Locally I keep a short note on what the constants mean: how far back a copy's source lies, how long rows can be, and that rows are found by division below 2^kDividendBits. kMaxDistanceBytes and kMaxStride stay unchanged. The bitmap_pages include stays, and row_divider.h is added.

Edge cases worth keeping in mind: at a stride of exactly 2^13 the shift must still be 0. At kMaxStride = 2^17 the shift reaches 4, and the multiplier must stay below 2^32. For dividends near kMaxDistanceBytes + kMaxStride, the quotient must be exact and must not round up at multiples of the stride. The constructor must reject, or at least document, strides of 0 or 1, since the original derivation assumes 1 < stride. Dividend bits beyond what 32 + shift can support also need handling.

A test should check quotient against plain division for every stride the decoder can produce, or a dense sample including powers of two and their neighbours. It should cover dividends at 0, at multiples of the stride minus one, at the multiples themselves, and at the top of the 2^kDividendBits range. It should run on both 64-bit and 32-bit size_t where possible. A decode regression over existing images should confirm that the bitmap output is unchanged.